Speech recognition sessions for different locales can load their pocketsphinx decoders concurrently. Today each decoder is given its own log file, but sphinxbase keeps one log for the whole process. Loading one decoder can close and reopen that log while another session's decoder is loading or writing to it. Loading should no longer touch a log that other sessions share.

Right now load_decoder passes "-logfn" "/dev/null" to cmd_ln_init with each decoder's config. In sphinxbase the log stream is global, so every decoder built with a log file closes and reopens that process-wide stream. Sessions may load decoders at the same time, and one session's audio is already queued while its decoder loads. That means one thread can swap the stream out from under another thread that is logging to it. Giving each decoder its own log file cannot help, because the state is shared by the whole process.

The fix is to silence sphinxbase once for the process by calling err_set_logfp(nullptr), guarded by std::call_once, and to pass no -logfn to any decoder. I call it from load_decoder before the first cmd_ln_init, so no caller needs to remember it. This requires including sphinxbase/err.h. I still need to check that std::once_flag's header is already among the includes. A test could load two decoders in parallel and check that both succeed, although a race like this is hard to catch reliably.